The supervisor tests still use the old lower-case accessor spellings: the rig's main() and fault(), the station's cs(), and the form and control getters caption(), foreColor(), visible() and enabled(). They also use the AX_BACK axis constant and a static local named plainly cases. Across the project, methods, accessors and enum-style constants now take CamelCase names, and static constants take a k prefix. These tests need to follow that naming so they build against the renamed interfaces and read the same as the rest of the suite. What the tests check must not change.

This test file drives the supervisor through a SupRig built on LinkRig. It reads form and control state through getters such as caption(), foreColor(), visible() and enabled(). It reaches the main window through rig.main() and the station's controller status through st->cs(). It also has its own helper fault(const char*), which maps a window name like "frmAmpFault" or "frmEncoderFault" to the matching Form in st->forms. Apart from the getters, the tests use member fields directly, for example supervisor.NetFault, sm.servoActive and streaming.commanded. Actions are called through already CamelCase names like Click(), Show(), Find() and Pass().

The trigger is a naming pass across the project. Neighbouring test files already call Main(), Cs(), Caption(), Enabled(), Visible(), Value() and Text(). They also rename their own helpers, with man() becoming Man() and main() becoming Main(), and the timer method disableTmr() becomes DisableTmr(). The shared Form and Control interfaces, Station, and LinkRig's Main() have therefore probably been renamed already, and this file will not compile until it uses the new spellings. The axis index is in the same position. commanded[AX_BACK] becomes commanded[AxBack], which suggests the axis enumerators were renamed too, though I still need to confirm AxBack is the exact spelling in the header.

I want to keep this purely a rename. The file's own helper fault() becomes Fault() so it matches the method style the other rigs now use. The function-local static vector in FaultCases() becomes kCases, because it is a static constant and the convention gives those a k prefix; its return statement changes with it. I am leaving data members alone: supervisor fields such as AmpFaultShown and BurnHoldoff, the rig's lines, net, inp and tcp, and the FaultCase fields. The other files likewise rename methods and only add underscores to class members of test fixtures like rig_. SupRig is a struct whose fields are used from outside, so its members stay as they are.

I could add deprecated lower-case aliases to Form and Control so that old call sites keep working. That would leave two spellings in the codebase and defeat the point of the pass, so every call site gets updated instead.

A few spots need care. Chained calls such as w["lblWhen"].Caption().rfind("At ", 0) keep their behaviour, because only the getter name changes. The same holds for the operator() form used with an index, as in m("lblNetFault", 0).Visible(). Show(false, &rig.Main()) takes the address of the returned reference exactly as before. I also need to check that no remaining lower-case getter call is hiding in parts of the file I am not editing. The Fault() helper's string comparisons stay the same, as do all expected texts like "Servo Code Wrong Version" and the numeric thresholds such as Pass(300) and Pass(310).

No new test is needed. The check is that the file compiles against the renamed interfaces and that every existing assertion still passes with the same expectations: link loss after 300 silent passes, fault windows disabling the main form until they are answered, the apply and burn hold-offs, and the target distance of 5000.0 for the back strut. If any expectation changes, that means a rename accidentally changed behaviour somewhere.